The hop-count and per-node network statistics each carry their own copy of the rule for which trace rows count as network-wide forwards, in wired and in wireless traces. Both should follow one shared definition so they cannot drift apart.

Today `nethop` builds a `Rows` and, inside its `countRows` lambda, applies the wired forward test. That test is a row of G whose C1 is '-', whose C3 differs from C9 and whose C8 is not -2. Otherwise, for a wireless trace, it admits rows of the mode-5 mask whose C1 is 'f' and whose C7 is not -2. `procnetwsp` writes the same two branches again with `rowsWhere`. Any fix to one copy can miss the other. I will move the rule into a single function, declared next to `rowsWhere` in the shared header. It takes G and returns a Mask. `nethop` tests that mask in its lambda, and `procnetwsp` takes its positions. A mask rather than a position list suits `countRows`, and `positions` already converts it for the other caller.

The new function runs the wired branch, then the wireless branch, which overwrites the result. The old code preferred wired when both flags were set. Wired and wireless are probably exclusive, but I should confirm that. When neither flag is set, the mask is all zero. Both callers then return empty, as before. A test should pin down that both statistics select the same forward rows as the old rules, for wired and for wireless traces. That includes the -2 drop marks and rows dequeued at the source node.